Reordering the top level of the node model walks every persistent index twice: once to bring indexes with out-of-date rows back in line, and once more for the reorder itself. With many expanded nodes in the views, that doubles the cost of every sort or merge. A reorder should take all persistent indexes along in one pass, out-of-date ones included, and afterwards the current node and every expanded node must still name the right rows.

ReorderTopLevel now calls MendPersistentIndexes before it emits layoutAboutToBeChanged, then gathers persistentIndexList, maps each index to its node, reorders, renumbers, and rebuilds the indexes. Both steps walk all persistent indexes, so each reorder costs twice what the change needs. I want to drop the separate mend and do it inside the same loop: since NodeOf still finds the right node for an index whose row is out of date, I can collect the nodes first and mark the stale ones, those whose row differs from the node's FRow. The catch is that a stale index and an up-to-date one can name the same node, and Qt will not have two persistent indexes on one row. So I record every node named by a fresh index, then let a stale index keep its node only if nobody claimed it yet, else null it so it goes invalid. FMended also needs setting so the model knows mending happened. While here, InsertNode and InsertNodes can skip the mend when rows go at the end, because Qt then touches no persistent index.

The test should build exactly that case: a stale index alone on a node, which must follow it, and a stale twin of a live current index, which must become invalid while current survives and later dies with its node.